Class objects are not tested for garbage collections that happen while the class's own script code is running. A collection can start inside `__init__`, a method, `__copy__` or `__del__`, and also when allocation pressure triggers one automatically in the middle of a loop. Any of these could free or corrupt an object that is still partly built or in use. I want coverage that shows objects survive these collections and that their values stay intact.

Right now the class tests cover cycles, deep chains, unloading and freeing the engine with live objects. None of them calls gc() from inside the class's own handlers. That is the risky window: during `__init__` the object may not be fully linked yet. During `__copy__` both source and destination are live. During `__del__` the object is already on its way out. I'm adding a test where every handler (ini, get, cp, fin) calls gc() before touching the instance dict, and `ini` and `cp` call it again afterwards. Each handler stores or reads a dict holding "k" → 5. A base class GB also has its own `__init__`, so the chained constructor path gets collected too.

The test should check several things. A temporary object returned by sys::obj still answers #get with 5. copy(p, q) followed by a get still sees the copied dict. delete(p) prints 5 through `__del__`. Dropping q and running gc() prints 5 as well, so the destructor runs and finds its data intact during collection. Last, I set ObjNum(100) through the objects test helper so that collections fire on their own every hundredth object. Then I allocate 300 objects while holding r, and check that r still returns 5. This is a test-only addition. If it fails, the fix belongs in the class or GC code, which I'd need to look at.